The two password-change windows, the voluntary one (TfrmCMN999B) and the forced one (TfrmCMN999A), each carry their own copy of the same start-up handling. That handling covers ending at once without showing for a blank or unreadable user, working the same way when shown without exec, centring, and focusing a first field. The duplication should go so both windows behave identically and stay in step when that behaviour changes.

Right now each window overrides exec() to call start() and return Rejected if it fails. Each also overrides showEvent(): it ignores spontaneous events, and for a show without exec (as in tests) it runs start() when the started_ flag is unset, rejecting on failure. Otherwise it centres the window on screen and focuses a field. The only differences are the field that gets focus (edCurrPswd_ in B, edPswd1_ in A) and what start() does, since B also resets the status bar. That makes it a natural shared base class derived from QDialog. It will own started_, exec(), and showEvent(). Subclasses override a protected virtual start() and a firstField() hook. I want a hook for the focus target rather than having each subclass focus its own field after the base runs, so the ordering stays in one place.

The header comments about ending at once move up to the class. The constructors switch to the new base. keyPressEvent still calls QDialog::keyPressEvent, which stays valid if the base derives from QDialog. A test should check three things. A blank or unknown user makes exec() return Rejected without showing the window. A plain show() rejects the same way. A valid user gets focus on the expected first field.